A search word that starts with "*" cannot be looked up in the full-text index, so it is dropped and the other words still count. When that word is required ("+*gazer") or excluded ("alpha -*gazer"), or sits inside an excluded bracket, dropping it widens the results. Excluded names then show up, and so do names that lack a required pattern. Such texts should go to the pattern fall-back search on titles and document names instead, which reads the whole text as one pattern.

Today the query builder drops an item that has a leading "*" together with its prefix, and lets the rest of the query stand. That is harmless when the item is optional, because leaving it out can only narrow the list. A "+" or "-" on the item changes this, and so does an enclosing bracket that carries "-". The full-text search then returns names the text meant to exclude, or names missing a required pattern, and it returns them as a hit, so the fall-back never runs. I track the open groups with a "-", counting the groups ignored beyond kMaxGroupDepth too, because those lose their operators but keep their meaning. When a pattern is skipped under any of these conditions, I mark the text unanswerable, and it builds no query, just like a text made only of patterns. The ignored groups also need their "+" counted, since they are never closed back into the query. A bracket that ends up empty after its patterns are dropped is a further case. If it carries "+", the text is unanswerable; if not, the skip passes up to the bracket around it.

The window test should pin both sides. "alpha -*gazer", "stargazer -*lpha", "+alpha +*gazer" and "alpha -(chart *gazer)" must each reach the wildcard query with the text whole. "alpha *gazer" must not reach it, and must list both Alpha topics and the chart. The header comment and the store tests for deep brackets should be updated to match.